Today the application always starts with an empty, untitled drawing, and the title bar always reads "untitled". When a .tsd document path is given on the command line, that document should open at launch. The window title should then show its file name. This lets file associations and scripts open documents directly.

At present `CMainFrame` never loads anything. `UpdateTitle` always formats `ui_text::kUntitled` with the app title, and `showEvent` calls `view_->InitialUpdate(false)` the first time the window is shown. I am adding a public `OpenFile(path)` that hands `doc_` and the path to `OpenDocument`. If that fails, it returns false. The header comment says the reason has already been shown at that point and the current document stays. On success it remembers the file name from `QFileInfo`, refreshes the title and calls `view_->InitialUpdate(true)`. The frame needs a `documentName_` member. `main` calls `OpenFile` with the first argument before `frame.show()`.

Because the view is initialised inside `OpenFile`, I make `showEvent` skip its own `InitialUpdate(false)` when `documentName_` is set. Otherwise the first show would reset the loaded view. A failed open leaves the name empty, so the normal untitled start still happens. Tests should check three things: the title shows the file name after a successful open, the title stays untitled after a failed one, and showing the window after opening does not re-run the untitled initial update.